The local HTTPS test server cannot send compressed responses, so nothing checks that a download served with a Content-Encoding header is saved as the plain bytes rather than the compressed ones. Servers that host the country file may well compress it. The test server should be able to serve an already-encoded body with that header, and fetch tests should cover it. Also, on machines with no TLS backend, the HTTPS tests should not run as if the server could serve.

The test server answers each path from a Route that holds the status, body, whether a Content-Length is sent, an optional Location, a mode and a cut length. It writes a fixed head with Connection: close and Content-Type: text/plain. There is no way to say that the body is compressed, so a fetch test cannot check that the client decodes a deflated reply before it writes the target file. I'll add a QByteArray encoding member that defaults to empty. When it is set, Answer writes a Content-Encoding header, and the route's body goes out exactly as given, already encoded by the test. I prefer this to having the server compress the body itself. That way the test picks the exact bytes: for deflate it can pass qCompress output with the first four length bytes dropped. Content-Length stays the size of the encoded body, which is what goes out on the wire.

Since Route gains a member, the positional fallback for unknown paths, Route{404, "not here", {}, true, Answer, 0}, becomes designated initializers with only status and body, and the defaults supply the rest. Listening() should also require QSslSocket::supportsSsl(), so tests that check it probably skip instead of failing without a TLS backend. The new test should serve a repeated text deflated and check that the target file holds the uncompressed text.